The toolkit still needs msimg32.dll for its transparent and alpha-blended drawing. The rest of the program now insists on the system's own copies of the libraries it loads, and this one is pulled in at start-up by ordinary name lookup. Drawing should work without msimg32.dll at all and look exactly as it does today.

Canvas::TransparentBlt and Canvas::AlphaBlend call ::TransparentBlt and ::AlphaBlend. Both are msimg32.dll exports, so the binary's import table names that library and the loader finds it by its normal search at start-up. Our dynamic resolution elsewhere is moving to LoadSystemLibrary, and its alpha-blend pointer is moving to gdi32.dll's GdiAlphaBlend. With that done, these two static imports are probably the last reason msimg32.dll is loaded at all. gdi32.dll exports GdiTransparentBlt and GdiAlphaBlend with the same parameters, and the msimg32 functions probably just hand off to them. Calling them directly removes the dependency, and the BLENDFUNCTION and the FALSE comparison stay as they are. Resolving msimg32 dynamically through LoadSystemLibrary would also work, but it adds a pointer and a failure path for no gain.

I also need to check the link settings. If msimg32.lib is still listed, it should come out, otherwise some other call could quietly keep the import. A test or a build check should confirm that msimg32.dll no longer appears among the executable's imports, and that transparent and per-pixel alpha drawing still produce the same pixels.